The favourites code does not follow the project's formatting style. Many lines run past the column limit: one-line loops and early returns, long messenger calls, constructor signatures and test assertions. The system headers are in a different order from the formatter's output, and one brace-initialised declaration is spaced differently. Any file here that someone touches then shows unrelated formatting churn. I want the store, the dialog and their unit and widget tests brought in line with the formatter. Behaviour, strings and test expectations must stay exactly the same.

The favourites store is written in a compact style. The early return in LoadUserFavourites is one long line, and so is the line-building loop in SaveUserFavourites. The recommended-rows loop in FavouritesList::Load is also on one line, as is the warning call in FavouritesList::Save. All of them exceed the column limit the rest of the project keeps to. The includes list cerrno and cstdio before the POSIX headers, which is not the order the formatter wants. The stat declaration reads `struct stat old{}`, while the formatter spaces that form as `struct stat old {}`. The dialog and the three test files have the same long-line problem: the seam's Queue and the dialog constructors, QTest::mouseClick calls, QCOMPARE lists and WriteWholeFile literals.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result matches what every later edit will produce, and the same churn does not return the next time the files are touched. Going through by hand would risk choices the formatter would then undo. Nothing about logic changes. The fchmod that keeps permissions, the flush before the rename and the Unreadable guard in Save all stay as they are. Only the whitespace and line breaks around them change.

The delicate parts are the string literals. The GBK-wrapped Chinese messages have to stay byte-identical, and the formatter only moves the breaks around them. Adjacent literals in the tests, such as the TJ_BEGIN/TJ_END fixture, must still concatenate into the same text, so only the breaks between the pieces may move. The include move is harmless because these headers do not depend on each other's order. Putting cerrno and cstdio after unistd.h changes nothing at compile time. For the one-statement loops and the early return, the new line is just an unbraced body on its own line, so control flow is unchanged.

No new tests are needed, because the aim is that nothing observable changes. The existing store tests should pass untouched: parsing, order preservation, the recommended block's end marker and line cap, atomic save and keeping permissions. The widget tests for the dialog's rows, the validation messages and open/close behaviour should pass too. I still need to build and run both suites after formatting to confirm that.